The program's modes are scattered across the code. Callers learn what a mode does through separate helper predicates such as DrawsTable, MeasuresArea and RewritesSolids. Settings fields still carry their old terse names: Tani, Keta, Sotowaku and blKoumokuwrt. Callers should be able to read a mode's behaviour from one place, and settings should use descriptive field names. The package tests must keep checking the shipped batch files and list file.

Today the package tests include app/CommandLine.h. They compare SelectMode's result directly with batch.mode, because SelectMode returns a bare ModeCode. They also look up shipped.Tani in the list file's units. I am moving mode selection so that SelectMode returns a reference to a ModeRecord carrying the code, whether the mode opens tables, its OkOutput kind, and whether it saves the item table. That replaces the scattered predicates. The settings fields get descriptive names, so Tani becomes defaultUnit, Keta becomes rounding, and Sotowaku becomes outerFrame.

In this test file, the include switches to ui/Modes.h, and the batch-file check compares SelectMode(...).code with the expected mode. The list-file check now searches for defaultUnit. The INI keys themselves stay unchanged, so the shipped Vemora.INI and vemora.lst need no edits. The tests should still pin down that each batch word maps to its mode, and that the default unit in the shipped settings appears in the list. Other callers also need updating: wWinMain, the fuzzer and the settings tests.